The scheduled task wizard dialog builds its whole interface inside one long FormCreate body. That body lays out the name row, both tab pages and every trigger sub-page, with local lambdas for the repeated bits. It is hard to read, review and extend. The dialog should be built in clear, separately readable steps, with no visible change to its layout or behaviour.

Right now FormCreate sets the caption and then creates everything inline. It builds the job-name label and edit and the pcMain page control, adds the "Settings" and "Schedule" pages, and keeps local TTabSheet references and handles p and s. It then fills each page, with a field lambda capturing the page handle to make label-plus-edit pairs. The schedule part goes on into pcSteps with its Daily, Weekly, Monthly and other sheets. Each lambda is tied to one scope, so the helpers can't be shared, and the function is far too long to hold in my head.

I'll split it into private member functions: one for the frame, one per page and per trigger sheet, and helpers for fields, start date/time pickers, the advanced button, number spinners and delay rows. Each of them except the frame takes the page HWND as an explicit parameter instead of capturing it. FormCreate keeps creating the frame first, then adds the two pages, fills them and calls ApplyTitleFont. The main risk is ordering: pcMain has to exist before its pages are added, and control coordinates and hints have to come through unchanged. A test should check that the pages and controls appear at the same positions as before.